Reading a plan's figures without a ledger currently loads the whole file into a full document first. That is heavy for large plan files, which should be read in a single pass that keeps only what is used. The result must still match what opening the file into a ledger produces, for both Theory and Fact modes. This includes odd files with duplicate, misplaced, oddly named or out-of-range sections and keys. If the two paths disagree, users see different numbers for the same file.

Right now `ReadPlanFigures` goes through `BeginOpen`, the same path as `OpenPlanFile`. It checks the file, calls `doc.Load(path)`, applies the row count and settings, and then looks up each row's keys in the loaded document. I want it to walk the file once instead. Row cells would go straight into the table, and only the other lines would go into a small document for the settings. To do that I split `BeginOpen` into a check of whether the path may be read and a step that applies the head from a document. `OpenPlanFile` keeps its full load, and the line-splitting becomes shared inside `IniDocument` so both readers classify lines identically.

A streaming reader has to settle by itself what the document used to settle. The first section and the first key of a name win, and names match as the document matches them, so `netvalue` repeats `NetValue`. Header names are trimmed, so `[ 第2行 ] ; two` is row 2. A name like `第02行` is not a row, so it must not land in row 2. Keys before any section belong to none, so a stray `NetValue=7` at the top touches nothing. A second `[设置]` must not override the first. The row count under `[特殊数据]` can appear after row sections, so rows have to be gathered before `n` is known and then cut to `n`. A `[第6行]` beyond `行数=5` must then not show up, though I still need to check how the cut is done.

The existing test compares the ledger-free read with the open for both modes. I extend its odd file with each of these cases: a row placed before the count, a commented and padded header, a same-name key in other case, a zero-padded row name, a repeated settings section, a leading key outside any section, and a row past the count. That pins the two readers to the same result.